The inner glow on curve ribbons costs too much. Every frame it runs its first step and then the full blur, two passes plus three more pairs, across the whole work texture, even when the ribbons cover only a small corner of the mask. A mask with nothing drawn in it pays the same price. I want the glow's GPU work to scale with the area the ribbons actually reach. The picture must stay exactly as it is now. When the covered area can't be bounded, it should simply fall back to today's full-texture behaviour.

Today `DrawInnerGlow` renders the ribbons into the mask through `item.DrawWithTechnique`. It then clears work texture A to black and runs `InnerGlowFirstStep` over the whole background quad. After that, `glow->Apply(light, 3)` blurs the whole of A, and every pass covers every work pixel. Nothing is known about where the ribbons landed, so nothing can be skipped.

Two things let me skip most of that work. First, the first step gives full light, white, wherever the mask is empty, and a blur of white stays white. So outside the ribbons, plus the reach of the passes, A's final value is already known. Second, the draw hook can now record the pixels a run of draws may cover. I bracket the mask draw with `d3d9gl::BeginDrawnExtent` and `EndDrawnExtent`. If the extent is bounded and non-empty, I scale it from mask size to work size with `ScaledRect`. I then clear A to white rather than black, because that is what the skipped pixels must hold. I limit the first step with a scissor to `glow->PassRect(extent, kInnerGlowPairs)`, which grows the source by the reach of every pass that follows and clamps it to the work texture. Finally I call `ApplyWithin` with the same extent and a white background. I don't use plain `Apply` here: it reads the extent recorded since `BeginRenderToSource`, the inner glow never calls that, and `Apply` assumes a black background.

The edge cases decide the details. An unbounded record, such as from the caller's own vertex shader, points, or a vertex at or behind the eye, passes a null extent, and `PassRect` then returns the whole texture, which matches today's behaviour. A bounded but empty record leaves `source` as an empty rect. `PassRect` then returns empty, the first step is skipped entirely, and A stays white. `ApplyWithin` probably runs no passes in that case, matching the new blur test for a source that drew nothing. The 3 becomes `kInnerGlowPairs` so that the first step's reach and the blur count can't drift apart. The comment about the pushed viewport has to name `ApplyWithin` now that it is the one that pops.

Tests should pin down three cases. A small ribbon must give the same final glow as a full-texture run. An empty mask must leave A white with no blur passes. An unbounded draw must fall back to whole-texture passes. I still need to check that `ApplyWithin` really fills the area outside the passes with the given background, because `RunPass` no longer clears its destination.